The dataset base class has no means of appending a record. Insert only places the new record before the current one. There is also no way for controls or other observers to attach to a dataset and hear its events, and no way to read or write blob and memo values as streams. Users porting Delphi-style code expect three things: Append, data-source notification, and per-field blob streams. Without them, grids and memo editors cannot be driven, and blob/memo fields cannot be created or edited.

Today Insert swaps the spare buffer in, calls InitRecord, and then either copies the current bookmark or flags the buffer bfBOF. So a new record always lands before the row it was started on. For Append I need the same setup, with one difference: flag the buffer bfEOF and call InternalLast, so the record set's InternalPost puts the record after the last one. Rather than duplicate Insert's checks and before/after hooks, I'll move the body into a private BeginNewRecord(bool append) and make both Insert and Append thin wrappers. The edge case is an empty dataset. There the append branch takes precedence over the bfBOF branch, which should still post correctly, but that needs a test.

DataEvent currently only handles field-level bookkeeping. I'll forward every event kind to the attached data sources. Each data source is tracked in a data_sources_ vector that TDataSource maintains as a friend. A handler may detach another source during notification, so I iterate a copy of the vector and check that each source is still present before notifying it. The destructor detaches any remaining sources. Post and Cancel should also emit deDataSetChange after Resync, so links refresh.

For large values I'll add a virtual CreateBlobStream on the base class. The base version raises a database error saying the field has no blob storage, and record sets that do keep bytes override it. The comment states the rule that a writing mode needs dsEdit or dsInsert, and this probably needs checking in the blob stream itself. BlobModified routes through deFieldChange so Modified and the field's Change fire. Tests should pin several things: Append posts at the end and leaves the new record current; a data source sees the post and cancel notices; detaching during notification is harmless; and a written memo stream round-trips.